The weekly margin CSV export is slower and more allocation-heavy than it needs to be. For every stock it makes a separate string for each week's row, keeps them all in a list, and then has the generic line writer convert and join them. With many stocks and many weeks, that work adds up. I want the export to build each file more cheaply. The files must stay byte-for-byte the same: the same CP932 encoding, CR LF line ends, row selection and number formatting. Stocks with no rows must still have no file.

Today `margincsvrows` returns a `std::vector<std::string>` of rows. The rows run from the first week where sell or buy is non-zero up to the last week that has a date. Undated weeks are skipped, and so are the final weeks (`j >= last - 1`, with `j > 1`) that only repeat the previous week's sell and buy. `creditcsvout` loads each stock's series. If the row list is empty, it deletes any old file and moves on. Otherwise it writes the code and name line, the heading and the rows. From the comment I am about to write, that output is CP932 with CR LF, the way `write_text_lines` produces it.

The cost is temporaries. Each row goes through `formatdate` and two `to_string` calls, then the pieces are joined and pushed into a vector. The line writer then probably converts every line to CP932 and joins them again. The rows are pure ASCII (dates, digits, signs, commas), so converting them does nothing useful.

My plan is to have `margincsvrows` append each row directly into a caller's `std::string` and return how many rows it wrote. It will use `platform::appendformatdate` and `append_to` on the values. Where those helpers don't exist yet, they need adding alongside the functions they shadow. `creditcsvout` will keep one buffer and reuse it from file to file with `assign`. Into it go the CP932-converted code and name line, then the heading, which is converted once before the loop, then the rows. The empty case becomes "the row count is 0", which keeps the removal of a stale file. I considered keeping the vector and reserving space, but that still leaves one string per row. Hand-writing the buffer is only acceptable if the bytes match exactly, which the test checks.

Several edge cases need care. The name line can contain Japanese text, so it still has to pass through `utf8_to_cp932`. `append_to` has to produce exactly what `to_string` does for values like 1.2345, 0.0001, 3e9, negatives and zero. `appendformatdate` has to match `formatdate`. The final line needs the same ending `write_text_lines` gives it; I assume it ends every line with CR LF, but I need to confirm that. The repeat-skip rule and the leading all-zero weeks must be left as they are. The code that writes the buffer to disk must write the whole file in one go. I also need to include `platform/text.h` and update the comment on `margincsvrows`.

The test builds several stocks. "JP" has a two-word Japanese name and values of 0/0, 1.2345/0.0001 and 3e9/12.5. "REP" ends with repeated weeks. "NEG" has negatives and a closing 1/0. "NONE" has no margin data at all. The export should return 3. For each of the three stocks with data, the test reloads the series and recomputes the rows the old way, using `formatdate`, `to_string` and the same first, last and repeat rules. It writes those lines with `write_text_lines` to a reference file and compares the bytes with the exported `<code>_信用.csv`.

This comparison catches any drift in encoding, line ends or number format. A direct check that JP's third line is "2020/01/13,1.2345,0.0001" anchors the comparison, so a mistake copied into both sides would still fail.